Every backend that delivers messages to a CWnd has to guard the call to Dispatch with its own try/catch. A throwing handler should fail its message, with a creation refused, and never escape into the platform's event loop. That guarantee belongs to CWnd itself, so it holds for every caller.

Right now Dispatch can throw. Both Deliver functions, one in each backend, wrap the call in a try/catch. On an exception they return -1 for wm::kCreate and 0 otherwise, so they repeat the same policy with slightly different comments. Any other caller of Dispatch, including any new backend, has to remember to do the same, or an exception can cross into the native or Qt dispatch. I want the policy written once. I'm moving the current switch body into a private Route and making Dispatch a noexcept wrapper around it. Dispatch catches everything, sets result to -1 for kCreate and 0 otherwise, and returns true so no default processing runs. This matches what the backends did when they returned early.

After that, both Deliver functions just call Dispatch and lose their try blocks. The header comment now states the no-throw contract. Callers I haven't looked at yet still need checking for leftover catches.

A test should cover three cases. A handler that throws on kCreate gives -1 and reports the message as handled. A handler that throws on another message gives 0. Dispatch is noexcept.